The round disc label's size is set in several places that don't agree. Its outer width and height are a fixed 117 mm. The sticker ring drawn on the page and the paper-size check use the DiscRing sticker values instead. These can drift apart, so the label's diameters on plain paper should be defined once, on the label's own face kind.

Right now FaceKind describes a round piece only through the round flag and its outerWidth/outerHeight. The Disc row hard-codes 117 mm for its square. discSpot builds a default DiscRing for the sticker, and PaperHoldsThePage reads DiscRing::kStickerOuterMm directly. So three places each hold their own idea of the sticker's diameters. I'll give FaceKind a ringOuterMm and ringInnerMm next to round, and make the comment say that a round piece's outer size is its ring's square. The Disc row fills both from DiscRing's sticker constants and takes its square from the outer one. Front and Back get zeros. The comment should note these diameters are for plain paper only, because a product place or disc tray brings its own ring, and the tray path in discSpot keeps request.discRing.

The aggregate initialiser changes for every row, so the positional order after round has to be right. discSpot and PaperHoldsThePage then read the row through FaceKinds::row(FaceKindId::Disc). If DiscRing's sticker outer size is not 117 mm, the label's layout size will move, which is a real output change. A golden test of the label page should show whether the ring outline still lands where it did. It can use the whole page width so that a lost ring would show up.